The line-protocol server only knows one shared API token, so everyone connects with the same credential. With multiple named users, it needs to authenticate each client against its own user's credential. When one user is revoked or their credential changes, only that user's open connections should be cut off, without disturbing everyone else.

Today LineServer holds a const ApiToken pointer and passes it to every LineSession it creates. disconnectAll ends every connection at once, and it sends each client a Refused error line before dropping it. That fits a single token, where a new token invalidates everybody. Once credentials belong to users, cutting everyone off to revoke one user is too blunt. So I'm switching the constructor and member to an ApiUsers pointer, non-const, since sessions will probably need to look users up live. LineSession will take the same pointer. WebServer gets the same treatment, so both front ends stay symmetric.

I'm adding disconnectUser. It walks a copy of the clients' keys, because drop mutates the hash. It skips any socket whose session's user() doesn't match case-insensitively, and reuses the same Refused-line-then-drop sequence. A client that hasn't signed in yet probably has an empty user, so it never matches a real name. Tests should check three things: only matching sessions get the error line and close, different-case names still match, and other users' connections survive.